Window tests cannot drive two kinds of prompt that the windows now need. The first is a question with the answers Yes, No and Cancel, for example "save changes before closing?". The second is an open-file chooser that also accepts the name of a file that does not exist yet, with a filter and a default suffix. The scripted prompts that tests use should let a test queue these answers, supply chosen file names, and check exactly which choosers were shown and with which settings.

The test double for the prompts interface scripts Ask through a queue of booleans and records every box. ChooseFolder returns a preset folder. OpenFileName and SaveFileName are stubs that always return an empty string, and OpenFileName takes no default suffix. The interface is gaining a three-way AskYesNoCancel returning PromptAnswer, and OpenFileName now takes a defaultSuffix. The double has to follow both changes or it no longer compiles. A test of an open or save flow also needs a real file name to come back. I add a separate threeWay queue of PromptAnswer instead of squeezing a three-way answer into the boolean queue. A Yes/No question and a Yes/No/Cancel question are then scripted independently, and a mix-up shows up clearly.

AskYesNoCancel mirrors Ask. It records the box as a question and pops the front answer. When the queue is empty it notes the text in unexpected and returns Cancel, the least destructive choice and the same as closing the real box. Each file chooser returns a preset openName or saveName. It also appends a line of the form "open:" or "save:" followed by the filter, a colon and the suffix to fileChoosers. Tests can then assert that the right chooser was shown, and how many times, with the expected filter and default suffix. Callers of OpenFileName elsewhere probably need the extra argument too, and that still needs a look.